Expanding a folder that holds thousands of subfolders in the folder tree is slow, well behind a bare tree view that is filled with the same names. The expand should cost at most one and a half times that bare floor, not twice, and should still show the subfolders in the locale's case-insensitive order.

Today LoadChildren puts every allowed subfolder into NameBuffer, which is a sorted TStringList. The attribute bits are packed into the object slot. The list keeps itself sorted as names are added, and it probably calls the system's locale compare for every comparison. With thousands of names, those calls cost more than listing the folder does. I plan to build each name's sort key once with AnsiSortKey, compare the keys as bytes with a std::stable_sort, and then drop names whose keys are equal with std::unique. A stable sort keeps the first-listed name among the equal ones, which probably matches how the sorted list dropped duplicates. It is worth confirming that it did drop them. NameBuffer then goes from the class and the constructor, and the attributes travel in a plain struct.

In the benchmark, the goal in the opening comment and in the printed line moves from 2 to 1.5. A test should check the order against the locale's case-insensitive compare, that names found equal keep only the first listed, that an empty folder clears HasFolders, and that the timing ratio stays within 1.5.